The shared verification status, which both fronts read and which the reset must clear, still carries the worker's read buffer, its size and a per-file error flag. None of these is progress the user sees. They tie the buffer's lifetime to the status when it belongs to the run, and a read left blocked may still hold it. The status should hold only what the run reports.

Today TVerifyStatus has ReadBuffer, ReadBufferSize and FileError, and Reset() clears them. CheckFile checks Status.ReadBuffer and Status.ReadBufferSize against the read unit, and it sets Status.FileError when an open fails. The status tests pin these fields. ExpectReady expects ReadBuffer to be null and FileError to be false, and FreshAndResetStatusAreReady points ReadBuffer at a local array and sets FileError before resetting.

I am moving the buffer into the verifier. It comes in through TNoThread as a pointer and a size. The per-file failure goes into the file check's own Failed flag. Once the fields are gone from TVerifyStatus, these tests will not compile as they are, so I drop those expectations and assignments. Everything else, including the Idle, time and log checks, stays as it is. The other suites need the same cleanup: the run test's ReadBuffer check, the read-error test's FileError check, and the short-buffer test. The short-buffer test now builds a verifier with a 4095-byte buffer and still expects std::logic_error. The status test should keep proving that a reset status is ready. Whether the new read-start field resets to 0 probably also deserves a check.